The plot can only be painted into an on-screen image, and always on the fixed screen background colour, so it cannot be written to a picture file or printed on white. The grid labels are also placed while the worker is drawing, so their width is unknown beforehand. Wanted: painting onto any target with a chosen background, and a way to measure label ink on the GUI thread first.

Today paintSteps takes a QImage, opens a QPainter on it and then does everything itself: antialiasing off, background fixed to drawingColours::background, a batch of pens. This shuts out every other target, such as a picture file or a print device, and it shuts out a white background for print. I will split the function. The QImage overload keeps its early return on empty steps, opens the painter and hands it to a new overload that takes any QPainter. That overload reads the background from a new paintStyle field, which defaults to opaque black. I prefer this to copying the image into each target afterwards, because painting directly keeps the output vector-capable and avoids scaling.

Labels also have to be laid out ahead of time. For that I add painterInk, which returns a textInkMeasure. It gives the left and right of a text's tight bounding rect, taken with a NoAntialias copy of the font so the metrics match how the text is drawn. An empty rect maps to a default textInk. Tests should pin three things: the image overload paints the same as before, an empty step list leaves the image untouched, and the ink of an empty string is the default.